The envelope graph has no cheap way to be kept up to date while notes play and motion envelopes run. Its owner can only repaint it outright on every frame, which repaints even when nothing on it has changed. I want the graph to offer a per-frame refresh the owner can call. It should repaint only when the curve or a live marker has actually changed: a marker's position, intensity or colour. That keeps idle graphs, and graphs on dimmed modules, from redrawing for nothing, while moving markers still animate smoothly. A refresh that finds nothing changed should cause no repaint.

Right now `paint` draws the kept curve layer, then branches on `isVoiceSource (source)`. Voice graphs call `paintVoiceMarkers`, which takes the envelope telemetry snapshot, builds a `voiceMarker` for each voice and draws a four-ring dot in `voiceMarkerColour`. Motion graphs call `paintMotionMarker`, which finds the envelope index from the source, reads the motion envelope snapshot, builds one `motionMarker` and draws it in the graph's own `colour`, slightly brighter and larger. Nothing else knows where these markers are. The only way to tell whether a frame looks different is to paint it, so an owner ticking the graph has to call `repaint()` every time.

What I need is a cheap answer to "would a paint now show something different?" The curve part of that already exists. `curveKey (geometry)` produces a 64-bit key for the cached curve layer. The markers are what is missing, and the logic that finds them lives inside the two paint routines, mixed in with drawing calls.

I could copy the marker lookup into a new refresh method, but then the snapshot reads, the index bounds check and the colour choice would exist in two places and could drift apart. Then refresh might say "unchanged" while paint draws something new. Instead I'll pull the finding out into a template `forEachMarker (geometry, visit)`. It calls the visitor with each live `EnvelopeMarker` and its colour: `voiceMarkerColour (index, voice.note)` for voices, and `colour` for the motion marker. It keeps the `envelope >= snapshot.stages.size()` early return. Paint then becomes a single `paintMarkers`, which draws through a lambda that picks the voice style or the motion style from `isVoiceSource`. The ring sizes and alphas stay exactly as they are now.

`refresh()` builds the geometry, starts from `curveKey`, and folds in each marker's x, y and intensity using their raw float bits via `memcpy`, plus the colour's ARGB. It mixes them with the 64-bit FNV-1a style step (xor, then multiply by the FNV prime). If the result differs from `shownKey`, it stores it and calls `repaint()`. Because the key covers the colour, a voice marker that keeps its slot but changes note still repaints. Markers that appear or disappear change the key too, since the number of folded values changes.

Edge cases. `shownKey` starts at 0, so the first refresh repaints unless the key happens to hash to 0, which is unlikely. Since any bit change in a float counts as a change, a marker that is still moving repaints every frame, which is what I want while it animates. When there is no marker, the key is just the curve key. A paint triggered some other way, such as a resize or hover, doesn't update `shownKey`. That only risks an extra repaint on the next refresh, never a missed one. I also need to make sure `curveKey` already covers size and hover, because refresh relies on it for those. The header needs `refresh()` made public, the template and `paintMarkers` declared in place of the two old methods, and `shownKey` added. The source probably needs `<cstring>` for `memcpy`. The owning page has to call `refresh()` from its tick instead of repainting. I'll check that when wiring it up, along with the dimmed-module image caching the page does.

A test should attach a counting `CachedComponentImage` to a visible graph and check the counts. The first refresh should repaint once and a second identical refresh should not. After changing a parameter such as `modEnv1Decay`, the next refresh should repaint once more, and the one after it should not.